The inside-cube transition still works out its LookAt one pixel at a time, while Swing and Doors already fill whole rows four pixels at a time. That makes it the slow one of the three. It should get the same four-wide row path, and every lane must give exactly what the per-pixel LookAt gives, so that the two paths cannot drift apart. Swing and Doors each repeat the same turn-frame arithmetic inline. That is a third copy waiting to happen, and each copy is a chance to diverge from the scalar turn frame. All of them should share one definition.

Swing::LooksAlong and Doors::LooksAlong both build the turned point by hand. They set kept and sw, take cx = (u - 0.5) * aspect and cy = v - 0.5, and form px and py from them. At the end they map face coordinates back to the picture: faceX is mirrored by sign and then swapped with faceY through the same kept and sw weights. This is TurnFrame's point and ToPicture, only written over F4. InsideCube has only the scalar LookAt, which builds its faces through TurnFrame. Giving it a row path now would mean writing the same twenty-odd tokens a third time. I would rather lift them into a lane version of TurnFrame first.

I will use a TurnLanes type next to TurnFrame, guarded by __SSE2__ like the lane code. It holds x and y for the point, a scalar swapped and an F4 sign, and has a ToPicture that takes face x and y per lane. The sign has to be per lane because Doors mirrors each door by `u > 0.5` or `v > 0.5`, so the left and right halves of one group of four differ. Swing and InsideCube take a single sign from their TurnWeights, so a second constructor takes the weights directly. The sums and products must stay in the same order as TurnFrame's. That way each lane is bit-for-bit what the scalar frame gives, and I am not merely close to it. A generic helper that took a matrix would be tidier, but it would reorder the arithmetic.

With that in place, Swing and Doors shrink to the frame construction plus a ToPicture call, and their lighting, cover and facing logic stays as it is. One thing to watch is Doors, which still stores u and v directly when f.closed. The picture coordinates only replace the open-door branch.

InsideCube::LooksAlong follows the scalar body. The ray is rayX = x*c + focal*sn and rayZ = x*sn - focal*c. Face A is hit at tA = -half.x / rayZ and face B at tB = half.x / rayX, and both hits go through ToPicture with toFace scaling. Each face's cover is Edge1 of the distance to its nearest edge, scaled by the ray component and perHalf. It is zeroed when the ray faces away: rayZ must be below zero for A and rayX above zero for B. As in the scalar code, onA holds when coverA is at least one or coverB is at most zero. `between` holds when coverA lies strictly inside (0, 1) and coverB is positive. In that case cover becomes -1, presumably to send those lanes to the exact per-pixel path. The `ends` case, where progress is at or past 0 or 1, also writes -1 for every lane. Shade returns A directly at progress 0, so I need to check how the scalar LookAt and its caller treat the ends and confirm this matches. The division by rayZ or rayX can give infinities when a ray is parallel to a face. The Select on the sign of rayZ and rayX discards those lanes, but only as long as no NaN reaches a comparison that decides onA.

This path is compiled only under __SSE2__, like the others, and probably needs wiring wherever the row path is chosen for a transition that has LooksAlong. That needs a look.

A test should run LooksAlong and the scalar LookAt over rows for several aspects, both swapped and unswapped turn weights, both signs, and progress values that include 0, 1 and points in between. Every field must match exactly, with particular care for Doors, where the sign flips mid-group, and for InsideCube lanes near the seam between faces A and B.